The HTTP client grants its transport an allowance as large as the room downstream. When a session cache has a big budget and nobody plays the download at its rate, the client reads far ahead of the chain. When there is no limit at all, for example no cache and a sink that takes everything, the allowance is effectively unlimited. Bytes delivered while the task thread lags then pile up in the task queue without bound. A download that is not rate-limited should stay a bounded distance ahead. An unbounded room should never mean an unbounded allowance, while rate-limited downloads may still fill the cache's budget.

Today the allowance handed to the transport follows the chain's room. With a 16 MiB session cache, an unlimited download gets the whole 16 MiB. With a room of 0xFFFFFFFF it gets the whole of that. Deliveries are queued as tasks before the chain sees them, so if the task thread falls behind, nothing stops the transport from pushing more. The cause is that the room is used as the only bound, and the room stops meaning anything once it is huge. I want a read-ahead cap of 2 MiB for downloads that are not limited, meaning no bandwidth monitor. A limited download, marked through SetDownloadLimited(true), keeps the cache's full budget, because playback pacing already bounds it.

I could keep the cache budget and clamp only the infinite case. That still lets an unlimited download of an arbitrary 16 MiB sit ahead, which is memory with no purpose. A read-ahead cap applied to both cases is simpler. The allowance should also count data still queued, which the existing test AllowanceLeavesRoomForTheDataStillQueued already expects, so that 2 MiB delivered and not yet handed on brings GetMaxDownloadAmount to zero. As tasks run and the sink takes the bytes, the room comes back in steps.

The tests need to pin down several things. The initial allowance is 2 MiB for an unlimited download over a large cache and equals the capacity when the download is limited. With a room of 0xFFFFFFFF the first allowance is 2 MiB. After 2 MiB of deliveries the allowance is zero. After Run it is between 1 MiB and 2 MiB, and the sink holds exactly the first 2 MiB in order. The limited flag probably also needs plumbing wherever the bandwidth monitor gets attached.